The Batch menu's "Batch File Editor..." item does nothing in the Qt front end: it has no handler behind it and there is no window for editing batch files. Choosing it should open the batch editor with an empty, untitled list in the source pane's directory. It should be refused while a Sync command is running, so users can build batch files again.

Right now BuildMenus adds "Batch File &Editor..." with a null handler, so the action is dead. The MainWindow constructor creates views for options, delete and others from the Windows aggregate, but nothing for batch editing. The model side needs an editor object in Windows, built from the desktop and main.currentBatchFile. TMain also needs a click handler that sets up an empty untitled list in the source directory and refuses to run during a Sync, plus an accessor to reach it. I am keeping that logic in TMain rather than in the Qt slot, so the rules stay testable without widgets and match how the other menu items hand off to TMain.

On the Qt side I am building the view once in the constructor, next to the DeleteView, and keeping a pointer with a getter so tests can reach it. Tests should check three things. Triggering the action opens the editor with an empty list in the source directory. It is refused while Sync runs. The "&Run Batch File..." item is still unhandled and stays that way.